When a scan runs with --write-classic, the classic inputs are written straight into their folder while the inputs are still being checked, long before the results exist. If the scan then fails or is interrupted, the classic folder stays behind without any results, and a rerun trips over it. Nothing checks beforehand that the classic folder is new, or that it differs from the -o folder. The classic inputs should appear only together with the results, or not at all. A folder that is taken, or that names the results' place, should be refused before any work.

Today scan_main checks only o.output. exists_already does an lstat on the path without its trailing slashes, and the caller throws a RunError with kExitFiles if something is there. Later, still inside the on_every_rank block, the first rank calls write_classic_folder with the plain path o.write_classic. That writes the classic inputs into place at once. The results folder, by contrast, is a NewDirectory held in run.folder. It only becomes visible when Scan::analyse calls folder->commit(), and the failure paths reset it, which removes the unfinished folder. Every rank is also told the path, so it can remove it when interrupted. None of that covers the classic folder, so a failed or killed run leaves a classic folder with no results beside it.

My fix is to treat the classic folder exactly like the results folder. I add a second optional NewDirectory to Scan, named classic and declared right after folder. The aggregate initialisation in scan_main gains one more empty brace to match. When --write-classic is given, the first rank emplaces it, opens it on o.write_classic, and passes the NewDirectory to write_classic_folder. That means write_classic_folder needs an overload or new signature taking a NewDirectory, which I have to change in its own file. I still need to look at what the two-argument open expects; here both arguments are the same path. In analyse, if classic is set, I commit both with commit_folders_together so they appear as a pair. Otherwise folder->commit() stays as it is. I could instead write the classic folder at the end, after the results. But that would still leave results without classic inputs if that late write fails, and it splits the input checks from the output. Committing the two together is the existing tool for this.

The newness check becomes require_new_folder(path, what, option), so both folders get the same wording. The output gets "the output folder" and "-o". The classic folder gets "the folder of the classic inputs" and "--write-classic". Both are checked on the first rank before scan_inputs, so the classic case fails before any work and prints nothing to stdout.

A subtler problem is -o and --write-classic naming one place: "x" against "x/", "./x" against "x//", or an absolute path against a relative one. That is a usage error, status 2, telling the user to give the classic inputs a folder of their own. It probably belongs in option parsing, using the new names_one_place helper beside without_trailing_slashes. That helper compares the last names and then stats the parent directories, so symbolic links and ".." count as a rename would see them. Folders that only look alike, such as "out" and "x/out", or a path and its "/classic" child, count as two.

Interruption cleanup has to cover both folders. I loop over run.folder and run.classic and share each path from the first rank. An absent folder is shared as an empty string, and non-first ranks call add_unfinished_folder only for non-empty paths. Both failure handlers, for InternalStop and for std::exception, reset run.classic next to run.folder so that both unfinished folders are removed before ranks.abort.

Tests should pin down several things. An existing classic folder gives status 1 with the exact message, an empty stdout, and an untouched listing. Each spelling of one place gives status 2 with the exact message and leaves only table.tsv. A results write cut off by a file size limit leaves neither folder. A clean rerun then produces both cl and out, with answers.txt, para1.txt, para2.txt and realdata.txt in cl. Unit tests for names_one_place should cover slashes, "./", symlinks, "..", and a relative path seen from the working folder.